The hint flight has two problems. If something ends the flight while the flight's own step is still running, the sequence is destroyed under its own feet. A hint is also used up even when the flight's target cell cannot be opened, so the player loses it. Separately, end-of-level dialogs appear after one fixed delay and can cut across a sound that is still playing. Each dialog should be able to wait as long as its moment needs.

Today EndHintFlight drops the sequence held in hintFlight right away. The flight's own step can probably reach EndHintFlight, for example when it arrives or its cell turns out to be invalid. That destroys the G_EFFECT_T while its step is on the stack. I want to defer the drop instead. I'll add a hintFlightRunning flag that is set around the step. EndHintFlight then only sets hintFlightCancelled while that flag is set, and the caller resets the unique_ptr after the step returns. Guarding with weak references or copying the sequence would be heavier than two bytes. The hint count also needs a hintCharged mark. Then the point where the cell cannot be opened can give the hint back, once, and a flight that never took one gives nothing. I'll pull the per-frame flight, particle and bonus-fly work into UpdateEffects so the running/cancelled bracket lives in one place.

ShowDialog always waits kDialogDelay. I'll add a delay parameter that defaults to it, so existing callers keep their behaviour. Callers that follow a sound can pass its length from the new JCSoundGroups::TotalTime, which returns 0 for a missing group, entry or sound. Those callers should probably not wait less than the usual delay. Tests should cover cancelling a flight from inside its step, getting a hint back once when the cell cannot open, and a dialog waiting for a sound's length.